When someone copies text from a saved sales slip or grid printout PDF, or searches in it, the text layer does not match what is printed. Sequences where digits come before Latin letters, such as "15kg", may read wrongly. Characters whose glyph the font shares with a radical, such as 金, 户 and 角, can come back as the radical forms ⾦, ⼾ and ⻆. Copying and searching saved printouts should find the texts exactly as they appear on the page.

The test helpers already have missingTexts, which checks whether words extracted from a PDF contain the wanted texts. Its name suggests it tolerates differences, and it is probably fine for checking layout. It cannot catch a text layer that reads 金 as ⾦, and that is exactly the failure a user meets when searching. The slip and grid printing paths build their fonts with slipFont and printFont. Those fonts seem to map some glyphs back to the wrong Unicode, or to split digit-letter runs. The fix belongs in the font choice: both paths should go through a shared printableFont. The tests need a stricter check in the helper header, so I am adding unreadTexts next to missingTexts.

unreadTexts joins all word texts with single spaces and requires each wanted string as an exact substring, with no normalisation. That means multi-word texts like "15kg 电镀哑铃" or "金 额" only match when the extracted words come one after another in that order, because the join always puts exactly one space between them. Full-width characters such as ／ and ： must survive unchanged. The slip test and the grid test should each print these cases: digits before Latin letters, plus 金, 户 and 角 in context. Each test should fail with a message listing whatever came out differently.